Our tool bar sits on top of the system tool bar control, and that gets in the way. A button has no rectangle until the bar has a window. Changing a caption rebuilds the native button. Hot and pressed looks can only be set by sending control messages, so the menu bar and its tests reach past the class into the control. Sizes follow the control's own rules.

I want the bar to lay out and paint its buttons itself:
- known geometry at any time
- hot and pressed state settable from code
- clicks, drop-down menus, wrapping, auto height and both custom-draw events still working

Today TToolBar is a TWinControl whose CreateParams sets the system tool bar class. Each button gets a command id from next_command_, and InsertIntoWindow turns it into a TBBUTTON. Everything else goes through messages. BoundsRect asks TB_GETRECT and stays zero before a handle exists. RowCount asks TB_GETROWS. ButtonChanged deletes and reinserts the native button. Clicks arrive as CN_COMMAND. Custom drawing maps NM_CUSTOMDRAW stages and CDIS flags onto our events. DropDown holds the button down with TB_PRESSBUTTON. Flat, captions and wrapping each force RecreateWnd.

The trouble is that geometry and state live inside the control rather than in our objects. The menu bar has to fish command ids out with TB_GETBUTTON and TB_COMMANDTOINDEX. The tests poke TB_SETHOTITEM. Button widths are whatever the control decides. I could keep the control and add more message wrappers, but the custom-draw hooks already replace most of its painting. What remains, hit testing, hot tracking and layout, is small enough to own outright.

So the bar becomes a TCustomControl with a cached vector of rectangles. It is rebuilt when marked invalid or when Width() differs from the width it was built for. Captions are measured with DrawText and DT_CALCRECT on a memory DC carrying the bar's font, so an "&" takes no room, exactly as when drawn. AutoSize buttons take their own caption width. The others all take the widest caption's width, and every button gets padding on both sides. When wrapping, a button moves to a new row only if x is past zero and x plus its width exceeds Width(). FitHeight then becomes RowCount times button_height_.

Input is now mine to handle:
- Mouse move and leave drive the hot index, which refuses disabled buttons.
- A left press on a button with a sub-menu drops it at once, as a menu bar does. On any other enabled button it records the pressed button.
- WM_LBUTTONUP clicks only if released over that same button. I must take the pressed pointer before passing the message on, since releasing capture reports WM_CAPTURECHANGED, which would clear it. Capture loss and cancel-mode clear it too.
- Disabling the hot button, or removing any button, drops the hot index; removing the pressed button forgets it.
- After TrackPopupMenu the buttons may have been rebuilt by timers, so the bar finds the button again by its index and bounds-checks it, rather than trusting the reference.
- Grouped no longer changes anything drawn, so its setter just stores the value.

Other parts follow. Buttons need a held-down state of their own, and the bar needs a public hot index. DropDown turns virtual so the menu bar can route it into TrackMenus. The menu bar loses CommandOf and its CN_COMMAND case, and presses buttons through the new state, calling Update so the look shows before the menu loop runs. The tests set the hot button directly. Painting follows a documented rule. OnCustomDraw, when set, paints the strip; clearing draw_default there skips all the buttons' default drawing. Without it the strip is filled with Color(). Default buttons show a raised edge when hot or not flat, a sunken one with the caption nudged when pressed, and grey text when disabled. Font changes relayout, and a wrapping bar refits its height on Resize.

Tests should pin down several things:
- BoundsRect is sensible before any window exists.
- Non-autosize buttons share one width.
- A wrapping bar's row count and auto height track its width.
- A disabled button never becomes hot.
- A click fires only on release over the pressed button.
- The pressed look clears after a drop-down, even when the buttons were rebuilt meanwhile.
- The menu bar's existing picture tests, which set the hot button before taking a shot, should show the same results.